Two things go wrong on real Qt widgets. A child placed at a form's client origin does not sit at the form widget's origin, because the form's own frame offset is added even though the window manager draws that frame. Ctrl with a letter also does not reliably reach controls as its control character, so Ctrl+A cannot select all in an edit through real key presses. Both should work.

In TControlWidget::Sync, any control with a parent is placed at its left and top plus the parent's FrameInsets. That is right when the parent is itself a child, because then the frame is drawn inside the parent's widget. A form with no parent of its own, though, is a real window: its widget is the client area and the window manager draws the frame and caption outside it. So for a direct child of such a form the offset pushes it off the client origin. I keep the offset only when the parent itself has a parent, and use zero insets otherwise. The top-level branch, which already leaves the frame to the window manager, stays as it is. A test should open forms with several border styles, put a panel at client (0,0), and check that the panel's widget sits at (0,0). It should also check that the form widget has the designed client size.

In keyPressEvent the WM_CHAR messages come from event->text(), and that probably does not give the control character for Ctrl+letter on every platform or under QTest. When Ctrl is held without Alt and the key is A through Z, I replace the text with the key minus Key_A plus one, so Ctrl+A gives 1. I leave Alt out because Ctrl+Alt can be an AltGr layout that types a real character. The edit's handling of Ctrl+A, C, V, X and Z on WM_CHAR has to match these codes, and a QTest key click of Ctrl+A on the edit's widget should select all of its text.